Today `--files-from` gathers every name in the list into memory before the run starts. A very long list, or an endless source such as /dev/zero, can therefore use up memory. The list should instead be read as the run goes, and the help text should say that a list of any length fits in memory.

At present RunAutomatic takes the whole `options.pictureBytes` list and caps `jobs` at its count. Workers pull indices with an atomic counter, and each finished result lands in a vector sized to that count. So the names and a slot for every result all sit in memory at once. Because every name is held before the first one is read, a huge list grows memory without limit. I want RunAutomatic to take a name source and pull from it one name at a time, under the mutex so the order is kept. I also want a bounded queue, `4 * jobs + 16` slots wide, so that workers cannot run far ahead of what has been printed. Buffering results per index would still grow with the list, so that does not fix it.

The file I'm editing now holds only the option table, so the `--files-from` help text in both languages has to mention this. The caller and the list reader need a look elsewhere. The test should check three things. First, 150000 names use about the same peak memory as 10. Second, the output stays in order. Third, /dev/zero is refused with "File name too long" and not gathered.